When CANCSOTTOBINALBERO is handed a parent's own child link as the tree, for example deleting a node's left subtree through that node's left-child field, the subtree's root is reported with the ordinary "free nodo valoUre" line instead of "free nodo radice valore". The programs' printed output is fixed, so this is a visible wrong result. The root of the tree handed in should be recognised by what it was when the call started, however the caller holds it. The tests should also cover this case and a few untested edges, in smaller, clearer tests.

Today CANCSOTTOBINALBERO deletes in postorder. It recurses into the left and right children, then clears the parent's link to u when u has a parent, and only after that asks whether u == *T to decide between the root message and the ordinary one. This is fine when *T is the whole tree's root, or a separate copy of the subtree's root pointer such as a local sub. It goes wrong when *T is the parent's field itself, say &a->sinistro. Clearing p->sinistro writes nullptr through the very location *T reads. The comparison then fails, the root is printed as "free nodo valoUre: 0", and the radice branch never runs. *T does end up empty, but only by accident.

The cause is ordering. The root test depends on a link that the same step rewrites. The fix is to settle the question before any link changes: I take a const bool radice = u == *T right after the recursive calls and test that instead. I could move the whole root branch above the parent unlinking, but the printing and freeing sit naturally together at the end. Keeping the order of side effects and only capturing the answer early is the smaller change.

Could the recursive calls themselves disturb *T before the capture? They run on children of u, and each clears a link inside u, not the link to u, so *T still points to u when I read it. The case where *T is the subtree's own handle with a parent still works. The whole-tree case, where u has no parent, is unchanged. The header comment should say the root is judged "as the call starts" and that the parent's link itself is an accepted handle.

The test file currently packs join, walk, print, delete and random building into one test, so a failure is hard to place. I'll split it into JoinAndWalk, PrintAndDelete and BuildAtRandom. I'll also add a small printed helper around CaptureStdout, so each print or delete call has its own expected output instead of one long concatenated string. JoinAndWalk should also check that a new tree is empty and that the joined right tree's root lands as FIGLIODESTRO(FIGLIOSINISTRO(T)). It moves the INT_MAX wraparound walk here, writing INT_MAX instead of the literal, which needs <climits>.

PrintAndDelete builds a tree where nodes 0 and 7 each have only one child. That pins the rule that the print does not descend into such nodes: 7 is printed but 8 is not, and 15 is never reached. It then deletes through each kind of handle in turn: the tree's handle (v), the parent's own link (a->sinistro with &a->sinistro), and a copy of the subtree's root (sub). The middle case must print "free nodo radice valore: 0" and leave shape "1(10,7(,8))". This is the regression. Finally it deletes the whole tree and checks live_blocks returns to its starting count.

BuildAtRandom keeps the height-3 tree, now also checking the shape before the walk. It adds heights 0 and -1. Height 0 gives a single leaf of 403 from a fresh seed, and -1 leaves that tree unchanged, so the shape stays "403". It also checks int_rand over INT_MIN..INT_MAX to pin the widest range, expecting INT_MIN + 6912.